When our command-line tool runs headless with only a core Qt application object, requests to deliver paint events still go on to spin the event loop, even though the tool has no windows to paint. Paint delivery should do nothing unless a GUI application is running.

Right now DeliverPaintEvents bails out only when QCoreApplication::instance() is null or when paintingOnly is already set. A headless command-line tool still creates a core application, so the guard passes. It then calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That can dispatch other queued events in the middle of work that only wanted repaints, and it serves no purpose when no windows exist. The real question is whether the instance is a QGuiApplication. I can check that with qobject_cast on QCoreApplication::instance(), which also returns null when there is no instance at all, so one test covers both cases.

I'd rather check the application type than add a separate "headless" flag. The type already tells me the truth, and a flag would need to be set by the tool and kept in sync. That requires the QGuiApplication include. The paintingOnly reentrancy guard stays as it is. A test should pin down that, with only a QCoreApplication, DeliverPaintEvents processes no queued events and leaves paintingOnly false. Under a QGuiApplication it should still pump as before.